When a UI snapshot cannot be written, for example because its folder does not exist, saveSnapshot quietly drops the file and the test still passes. People then lose pictures they expected to review without any warning. A snapshot that cannot be written should fail the test, and the message should name the files.

Right now saveSnapshot renders the component at scales 1 and 2 into a partial file. If writing or moving it into place fails, it deletes the partial and carries on. It returns the 1x file either way, so the caller cannot tell that nothing landed. I'll collect the full path of each file that could not be written and, after the loop, raise one non-fatal ADD_FAILURE that lists them all. That way both scales are still attempted, the test keeps running, and the failure names every missing file. A fatal assertion inside a helper would only return from the helper, so it fits worse than a non-fatal one. Returning a status would push the check onto every caller. The header comment should also say that an unwritten picture fails the test.

In the self-test, I'll save to "no-such-folder/…" under EXPECT_NONFATAL_FAILURE, matching "could not be written". That checks the failure is reported and non-fatal. Then I'll assert the folder was not created as a side effect, so the failure comes from the missing directory and the cleanup leaves no stray files.